A button keeps the disabled or pressed look only for the last icon it drew. A page button swaps between two icons when it is shown, so each swap throws the kept look away and rebuilds it, even though these looks are meant to be made once per icon. Both icons' looks should stay cached across swaps. A third, new icon may still cause a fresh look to be made.

Today drawIcon keeps a single IconLook for the disabled state and one for the pressed state. If the kept source is not the current icon, it calls makeDisabledIcon or makePressedIcon and overwrites the kept look. A button that alternates between two icons therefore misses the cache on every change. My plan is to keep a small array of two looks per state. A shared helper looks up the current icon in that array and returns its look if found. Otherwise it moves the newer entry into the older slot and puts the freshly made look in front. That gives a tiny most-recent cache, which fits the page-button case without an unbounded map that would hold on to pictures forever. The header needs to include <array>.

The existing test should go on to alternate red and green over several paints and expect disabledLooksMade to stay at 2. It should then check that the pixel shows red's disabled look and not green's. Setting a third icon, redIcon(), should raise the count to 3.